The walk rule for files below the data root does not hold everywhere. Case-insensitive name matching for system names looks into folders by path, so it reads folders behind symbolic links the walk would refuse. Whether a file counts as below the root is decided by how its path is spelled, so a file the user picks through their own link to the data folder is treated as a file elsewhere. The link rule should apply wherever the data root is actually reached. Matching should happen only in folders the walk holds. The link that is followed should be the same one whose owner was checked.

Today DataPath builds an fs::path from g_DataRoot and, for each component, tries fs::exists. If that fails it scans the folder with fs::directory_iterator and EqualNoCase. Both go through the system by path, so every link on the way is followed, whoever owns it. OpenRegularFileForReading walks by descriptors only when PartsBelowDataRoot says so. That function compares the absolute spelling of the path against the absolute spelling of DataRoot(). A path through another spelling of the root, such as a user-owned link to the data folder, fails that compare and is opened as the system finds it.

I want one walk to decide both things. A path not written below the root is walked from "/", and the link rule takes effect once the walk reaches the folder whose disk and inode are the root's. That makes identity decide, not spelling. DataPath only splits the system name into parts (still refusing "..", drive letters and leading slashes) and hands them to MatchBelowDataRoot. That function matches each name ignoring case in the folder the walk holds. Where the walk refuses a link, it keeps the remaining names as written instead of reading that folder. The getdents64 loop in NamesStartingWith moves into ForEachName so both users share one direct read of a folder. Link text is read through a readlinkat hook in FileSystemCalls, from the same link whose owner was checked. The hook also lets tests substitute it. The header comment needs to say all of this.

Tests should pin down several cases. A name reached through the user's own link to the data folder is treated as below the root. A wrongly cased name behind a link owned by someone else is returned as written and is not matched. ".." still yields an empty result. The text of a followed link comes from the hooked readlinkat.